When the background run returns, the helper still leaves parts of its work registered with the system. The trackpads keep delivering contact frames on their own thread, and the event tap stays active. A callback can then reach a HelperState that no longer exists. Whenever the run ends, by any path, everything it set up should be torn down, so no thread calls into freed state.

Today `Registrations` is built in `runBackground` only after `startMultitouch`, `startMouseHID` and `writeStatus` have run. Its destructor cancels the timers, clears the wake observer and the display reconfiguration callback, and resets the config watcher. It does nothing about the trackpads or the tap port. Their frames arrive on the contact thread, not through the run loop, so cancelling run-loop work does not stop them. A frame arriving after return would call `contactCallback` with a dangling `&state`. The tap in `state.main.tapPort` also stays live.

I'll build `Registrations` right after `reloadConfig` and before `startMultitouch`, so a return between those points still cleans up. The destructor calls `stopMultitouch` first. That stops the devices and then unregisters the callback. Unregistering waits for any frame already in progress, so stopping first means no new frame starts meanwhile. Only after that does the rest get undone. Last, the destructor invalidates and nulls `tapPort` if one is set. `stopMultitouch` has to track callback devices separately from started devices, because registration can succeed while `deviceStart` fails. A test should end the run and then check that no contact callback, timer or tap stays registered in the simulated system.